Several places need a whole string enciphered or deciphered with a password: pack entry names, stored entry names when an archive is opened, and the test fixture builder. Each repeats the same copy, init and encode/decode steps by hand. There should be one shared way to do this, so every caller behaves the same.

Today each caller copies the string, makes a CZipCipher, calls Init with the password, and runs Encode or Decode over the raw bytes. EncipherPackName does this, the fixture's Encipher does it, and CZipContainer::DecodeEntryNames does it with one cipher object that it re-inits for every item. All three depend on every string starting from a fresh key stream. I want static text helpers on the cipher, one for each direction, that take the password and a string_view and return the processed copy. They will share one file-local routine that takes a pointer to the Encode or Decode member. That avoids a second copy of the body and a direction flag. It only works if Decode has the same noexcept signature as Encode, which I still need to check in the header. The header also needs the two static declarations.

The callers then shrink to one line each. DecodeEntryNames still cuts the result at the first zero byte itself. Stored names can hold zero bytes as ordinary ciphertext, so the helper must keep the full length and never stop at a zero. This holds as long as it works from the view's size. Tests should cover four things. Decoding an encoded string gives back the original. The output matches a manual Init plus Encode with a fresh cipher. Empty input comes back empty. Embedded zero bytes pass through with the length kept.